When a table is read in a single-byte code page, any byte the page leaves undefined turns into U+FFFD. Saving then writes "?" in its place, so a chord name containing such a byte does not survive an open and save. Every byte of a single-byte page should come back exactly as it was.

Separately, a charset typed into the options dialog that is not in its list is dropped on reload, even when the system can convert it. Any code page the converter knows should be kept. Exported web pages should also declare which charset they use.

At present CodePageToUtf8 writes U+FFFD for every byte the code page does not define, and Utf8ToCodePage turns U+FFFD into "?". That loses data for single-byte pages such as 1252 (byte 0x81) or 1253 (byte 0xAA). I want these bytes to read the way Windows reads them. Bytes 0x80..0x9F become the C1 control with the same number, and any other undefined byte becomes U+F700 plus the byte. On the way back those characters must become the original byte. In the converter, that means finding out once per page which bytes iconv rejects, and caching the result. Multi-byte pages (932, 936, 949, 950, UTF-16, ISO-2022 and the like) keep U+FFFD, because for them "a byte" is not one character. U+0080 sent to 1252 must still give "?", since 0x80 is the euro sign there and is defined. I also need to flush converters that hold a character back to combine it with the next one, like CP1258 and CP1255, so the substitute lands after that character and not before it.

The header documents this behaviour and declares two new functions. IsUsableCharset replaces the list-only check in settings. Something this system cannot convert should still fall back to UTF-8. HtmlCharsetName gives the name the HTML export needs for its charset declaration. Tests should check that every byte from 0x20 up survives a round trip in each listed single-byte page with no U+FFFD appearing. They should also check the 1252 and 1253 examples and the charset names written into the exported HTML.